A quotation can only be printed by opening it in a window, through PrintPellor, which reports nothing back. Hosts and scripts need to write a quotation straight to a PDF file with no window (batch printing). They also need to learn whether it worked, and why not when it failed, so that someone unattended can report the reason.

Today the library's public header offers PrintPellor(pellor, user), which prints the quotation itself and returns nothing. A caller without a display, such as a command-line batch run, cannot use it. A caller also cannot tell a missing quotation from a user who lacks the right to print it or from a file that cannot be written. I am adding a sibling entry point, together with its function-pointer typedef, because hosts that load the library dynamically probably resolve it by name. It takes the PDF path and returns a distinct code for each outcome: written, no such quotation, user may not print, file not writable, other failure. It also hands back an optional message that the caller releases with free(). That way the host can show the text to the user without knowing our allocator, and a null message pointer lets callers skip the text entirely.

Rendering now takes a paint device and a company name, so the same code serves both printers and PDF writers. The host's --print/--pdf path can go through this. A test should run it with QT_QPA_PLATFORM=offscreen and check three things. A valid sheet must produce a file beginning with "%PDF-". An unknown id must exit non-zero with "不存在" in the message. A user without rights must exit non-zero with "权限" in the message, and no file may be left behind.